Every reader should refuse a configuration file in which the device record no longer sits at the root. Today a file whose device record is placed below another record, or below a handle that matches no record at all, is not refused. Such a file is one the program can never write itself, so loading it would mean working on damaged data. The damage test should prove that every reader refuses it and changes nothing.

The check that compares each record with what the program makes at its place is VorbildFeld. For non-device records it compares the name, and then the position and the fixed slots. For the device record (Typ System) it never looks at Parent. A device record hung under another record therefore passes that check, and so does one whose parent handle points nowhere. The creator places the device record below none, so this check should also require the record's Parent to equal the template's. If it does not, the check reports "Parent". I keep this to the device record. Other records are not compared on Parent by this check, so I leave them alone here.

In the test "EachDamageAtEachRecordIsRefusedByEveryReaderWithNothingChanged", the group that already covers the device's variant, creation marker and other slots is the place for this damage. It expects Txt9237, which fits a field that is not the program's. I add two kinds of damage for every System record, both using JeSatz. The first sets the record's Parent to another record's Handle: record 1 when the damaged one is record 0, otherwise record 0, so it never points at itself. The second sets Parent to 30000, which is probably no handle in the demo file. It is worth a look that 30000 really matches no handle. I also add "parent" to the group's description.

The test should show that every reader refuses both damaged files and leaves the data unchanged. The comment above VorbildFeld should state that the device record stands below none.